The database statement tests repeat the same boilerplate again and again. Several tests open a query and collect its first column by hand. Each error check is written out as a try/catch with a FAIL fallback. The field list is built through a local lambda. Backend selection goes through a per-suite testdb helper. The other suites for provider, close-out, counters and pdvhost are moving to shared test-support helpers for expected errors and backend kinds. This file should follow, so that it reads the same way and no longer keeps its own copies of those patterns.

In this file, two places run a query and check which keys come back: RepeatedParameterGetsOneValueAtEveryOccurrence and DateParametersCompareWithStoredDates. Each one calls q.open(), walks the rows with eof/next, collects value(0).toString() into a QStringList and compares that list. Two tests check a DatabaseError. DatabaseErrorsCarryTheDriverText expects NO_SUCH_COLUMN in any case. AValueThatCannotTakeTheParameterTypeFailsBeforeExecution expects P_QT. Both use the try / FAIL / catch shape. fields() builds FieldDef values through a small lambda that sets name, type and size. The suite is instantiated over testdb::allKinds() and testdb::kindName.

The need is consistency. The provider, close-out and counters tests are all moving to testsupport::expectErrorNaming and testsupport::allDbKinds/dbKindName, so the testdb versions here should go too. Once they are gone, a suite that still uses them is the odd one out. The helper names are fixed by those other uses, so this file just follows them.

For the row collection I add a static firstColumn(Query&) to the StatementOnBackend fixture. It opens the query and returns the first column of every row as text. A free function would do just as well, but only this fixture needs it. Keeping it static makes clear that it uses no fixture state. The query passed in must not be open yet, because the helper opens it itself. Both call sites already set up the SQL and parameters before opening, so that holds.

For the errors, expectErrorNaming<DatabaseError> takes a callable and the expected text. In the driver-text case it also takes a Qt::CaseInsensitive argument. Drivers echo the column name in different case, and the old check was case-insensitive, so this must stay. The P_QT check was case-sensitive before and I leave it that way by not passing a case argument. I still need to look at how the helper reports a missing throw and whether it prints e.what() on a mismatch. The old code did both, and I don't want failures to lose information. The checks that follow the error calls do not change: q.active() being false after the failed open, and the row count after the refused insert. The helper has to return normally on the expected error for those checks to run.

The fields() lambda can go if FieldDef is an aggregate in name, type, size order, or has a matching constructor. Then brace initialisation with QStringLiteral names and a defaulted size does the same job. I should check that the declaration order really is name, type, size. If it isn't, the braces would quietly put values in the wrong members, or fail to compile. That is why I keep the size only on the two string fields and leave it off the rest, just as the lambda's size = 0 default did.

No new test is needed, since behaviour does not change. What has to hold is that every test still passes on each backend and that the test names stay the same. dbKindName must give the same parameter names as kindName did, so that filters and reports still match. The include for support/ExpectError.h goes next to DbBackends.h, and once every suite has moved, testdb::allKinds may be removable.